Database work now completes asynchronously, so a user can click 登録 in the teach window again before the first save has come back. That can write the word twice or clear the boxes too early. While a save is pending, 登録 should be unavailable, the typed text should stay, and extra clicks should write nothing.

Form2's Command1_Click now hands the save off to run in the background, and the tests elsewhere only see the result after m_run->settle(). Nothing yet pins down what happens in the gap between the click and the result. Probably a second click during that gap would queue a second insert of the same word, and the thanks would play twice. I want the Command1 button disabled from the first click until the save returns. A repeated Command1_Click, whether made by the mouse on a disabled button or called directly, should be a no-op.

The test opens the window for 一度, types a meaning and clicks once. It checks that the button is disabled, then clicks again both ways and checks the meaning box still holds its text. After settle, the button should be enabled again, countMatches for the word should be exactly 1, and the log should hold a single greet-and-thanks pair.